The "go to record" action in the bank check window and the bank comparison window is implemented twice, line for line. Each copy finds or opens the right list window for the bank, activates it, and then selects, scrolls to and focuses the row. Any fix or change in behaviour has to be made in both places, and the two can drift apart. I want one shared implementation, with jumping from either window behaving exactly as it does now.

Today CCheckView::GoToRecord and CDiffView::GoToRecord each carry a private FindView template in an anonymous namespace, plus an identical tail. That tail picks CKantelView for resources or CEventView for events from the document's views. If no such view exists, it activates this window's frame and sends ID_WINDOW_NEW or ID_WINDOW_NEW_EVENT_VIEW to the main window, then searches again. Once it has a view, it activates that view's frame, checks the index against GetItemCount, and sets LVIS_SELECTED | LVIS_FOCUSED. Finally it scrolls to the row and gives the list focus. The only differences are the variable names (finding.index versus d.index) and two comments.

I'll move that tail into a small shared helper, CRecordGoTo::Go. It takes the calling view, the document, the resource flag and the row index. Each GoToRecord keeps its own checks up front: the event-only guard in the check view and the range guard in the diff view. Then each returns the helper's result. Both FindView copies go away, and each file includes the new header. I'm not making it a base-class method. The two views probably share little else, and a free helper keeps the ID_WINDOW_NEW fallback in one place without changing any class hierarchy.

The edge cases must stay the same. Go returns false when no view exists even after the new-window command, and also when the index is at or past the list's item count. The caller's frame must still be activated before the new-window command, so the new view opens on the right bank. A test should cover jumping with an existing list view, with none open so that one gets created, and with an out-of-range index, for both resource and event records.